The command-line tool can list custom report layouts with `reports`, but it has no way to run one. `report` only handles the fixed printed kinds and only writes PDF. People who script their catalogue want to run a stored layout or a starter report by its name or its folder path. They want it written as PDF, as linked HTML pages or as XHTML, with field labels taken from a chosen collection. Bad input should fail with a clear message and leave any existing output file untouched. A layout whose SQL would change data must be refused.

Right now `CliRunner::report` reads the kind name, looks it up through `PrintedReport::kindFromName` and requires `--pdf`. Only then does it check the output path against `OutputGuard` and reject a folder. The `reports` command already prints each stored layout with its folder path, and that includes the starter reports. So the layouts exist and can be found, but the CLI has no path from a layout to output. The usage text and the option table know `--layout` only for `html`, and `--html` and `--xhtml` are not value options at all.

My plan is to treat `custom` as a special kind inside `report` and not add a new command. It fits the existing `report KIND ... --pdf FILE` shape, and the help can name it beside the printed kinds. It should also appear in the "it is one of" list in the unknown-report message. The custom path needs the same output-path refusal as the printed reports, so I will pull that check out into a `mayWrite` helper rather than copy it. Layout lookup goes into `findLayout`. A name with a slash resolves through `ReportStore::findByPath`, and a bare name resolves by name, probably case-insensitively, since the tests pass "inventory list" and "mine/names". Each miss needs its own message, "There is no custom report named …" or "… at …". The rendering itself should reuse the report pages and their HTML writer rather than anything new in the CLI.

Misuse has to be caught before anything is written, and it exits with code 2. That covers a missing `--layout`, more than one of `--pdf`/`--html`/`--xhtml`, and `--item`, which stays with the details report. The other direction matters too: `--layout`, `--html` or `--xhtml` given to a printed kind must be rejected. An unknown collection, an unknown layout, or SQL that writes are runtime failures with exit code 1. For the writing SQL, the message says a report can only read data. Collection labels default to the first collection, while the rows come from every collection unless the query narrows them. Running for one collection and then another must not pile up data-dictionary rows. I suspect the table and field alias tables get rebuilt per run, so after two runs only the last collection's alias and its relabelled field should remain.

Starter reports now number four: Catalogue Pages, Insurance Summary, Inventory List and Labels. The existing `customReportLayouts` expectation of a single "Item List" line has to follow that. The help test string also gets rewrapped.

For tests I want a helper that stores a simple "Names" layout in a "Mine" folder, with optional advanced SQL. The success cases run by name, by path, as HTML for a specific collection, as XHTML, and with the stored layout. Each checks the "Wrote 1 page of …" line. PDFs are checked through pdftotext. HTML goes through the libxml-based `HtmlPage` reader, which needs a strict XML mode so that XHTML only passes when it is well-formed, and its title is checked. Item names from every collection must appear, and the money format must appear for the inventory list. The failure cases assert the exit code and the message prefix. They also check that a pre-existing output file survives unchanged and that the Mugs collection still has its three items, which shows the deleting statement never ran.

The test for one collection and then another pins the data dictionary. After the second run only "Copy" is left in TableTable, FieldTable has 55 labels, the custom label "Cup Maker" is present, and the default label for field 1 is gone.